The in-memory registry used by our tests is awkward to work with. Tests have to fill it through helper setters and read it back through accessors. It silently lowercases key paths and value names. Its behaviour is defined away from the class, so reading a test means hunting for it. I want the fake to be plain, self-contained test data. A test should be able to fill in keys and values directly and check afterwards how many keys were asked for and which handles are still open. That keeps registry-dependent tests short and easy to follow, in the same spirit as our other test doubles.

Today MemoryRegistry keeps everything private. setValue stores a type and bytes under a lowercased key path and value name. setText wraps that by writing the local 8-bit text with a trailing NUL. askedKeys() returns every path asked for, and openKeyCount() reports the number of live handles. openKey and queryValue are only declared in the class, with their bodies living elsewhere. Handles probably come from m_nextKey. A test therefore goes through several indirections just to say "this key has this value" or "nothing was leaked".

I'll make the state public: a keys hash of values by exact path and name, a keysAsked counter, and the openKeys map. I'll also write the overrides inline. openKey bumps keysAsked first, so every request counts whether it is found or not, and the counter doubles as the handle value. That means the first handle is 1 and 0 is never handed out. It refuses anything but LocalMachine or an unknown path with FileNotFound. Any access asking for set value, create sub-key or create link (0x2, 0x4, 0x20) gets AccessDenied. queryValue treats a null QByteArray as "no such value", so an empty but non-null value is still a real value. It returns MoreData with the type and full size when the caller's buffer is too small, and copies the bytes otherwise. Dropping the case folding means tests must spell paths and names exactly as the code under test asks for them. Whether that code is consistent about case still needs a look.

The out-of-line definitions of openKey and queryValue have to go, and every caller of setValue, setText, askedKeys and openKeyCount must be rewritten. Text values now need their trailing NUL written by hand. Path-order checks become counts. Tests should pin down that every handle is closed, meaning openKeys is empty at the end. They should also pin down the MoreData grow-and-retry path, the refusal of write access, and how a missing value differs from an empty one.